On POSIX builds, the test support code cannot set up three conditions the file and scan tests need. It cannot make a FIFO. It cannot make a write fail part-way, as on a full disk or a quota. It cannot make a root test run behave like an ordinary account that may not change a read-only file. Without these, the tests cannot check that a failed copy leaves no half-written target, that only regular files are opened, or that a file the run cannot change is reported with the fix. The support code needs ways to arrange each of these for the length of a test.

The support file has POSIX-only pieces under `#ifndef _WIN32`, but the only POSIX include so far is the paths header. No file-system call can produce a FIFO, a capped file size, or reduced rights, so I add helpers that use the system directly. `MakeFifo` maps the Windows-style path through `HostPath` and calls `mkfifo`, asserting success. `FileSizeLimit` lowers the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the cap fails instead of killing the test process. The destructor puts back the old soft limit and signal handler. `OrdinaryRights` calls `seteuid` to user 65534 (nobody) only when the effective uid is 0, and records whether the switch happened, so the destructor switches back only then. For a non-root run nothing changes, because an ordinary user already lacks write access to a read-only file.

Both classes are RAII and non-copyable, so a scope sets each condition and undoes it. I need the headers signal.h, sys/resource.h, sys/stat.h and unistd.h. The header declares the three helpers. The tests that use them should pin down the outcomes: a copy of a 1 MiB file under a 4096-byte limit fails and leaves no target, and marking under ordinary rights records error 5 and names the file in the run log.